Every procedural texture painter repeats the same boilerplate. Each one allocates a square canvas, runs nested x/y loops, turns pixel coordinates into normalized u and v, and writes a colour per pixel. PaintRailgun in this file is one of several copies, and the same pattern appears in Grass, Concrete, Facade, Roof and others. The duplication hides the part that differs, the colour formula, and invites small mistakes in the loop or the coordinate math. Textures should keep producing exactly the same pixels while each painter says only what colour a point gets.

Today PaintRailgun builds a Canvas of size by size and seeds a Noise with 303. For each pixel it computes u = x / size and v = y / size as floats. It then picks a colour from one of three regions: u < 0.5 gives grey panels with green strips where fmod(v * 8, 1) < 0.06 and a brightened stripe band, v < 0.5 gives dark noisy metal, and the remaining quadrant gives cosine green bands. The colour is stored through c.At(x, y). Only the colour logic is specific to the railgun. The allocation, loops and normalization are identical to the other texture functions.

I'm adding a small template next to Canvas that allocates the square canvas and fills every pixel with paint(u, v), using the same x / size, y / size convention. Each painter then passes a lambda. A template taking any callable fits better than std::function here: it is per-pixel hot code, and the lambda should inline. The lambda captures the Noise by reference because Value and Fbm are called on it. The noise stays a local in the enclosing function so the seed and call order are unchanged. The helper visits pixels in the same row-major order, though with lattice noise that order probably doesn't matter anyway.

Painters that draw more on top, like Facade, keep the returned canvas and carry on. PaintRailgun just returns the helper's result. A useful test renders each texture at a couple of sizes and compares the result pixel-for-pixel against output saved before the refactor. The test should also check that canvas dimensions equal size on both axes.